The GUI tests for Kronwel are flaky on busy machines. Keys sent to a window just after activation sometimes go nowhere. The update balloon is picked out by its height, which is fragile. The tests need a dependable way to find a window, give it the input focus, and press keys there, so that runs stop failing for reasons outside the app.

Right now the test helpers only offer CommandOutput and ActiveWindowName. Each test handles focus its own way. Activate loops on windowactivate and compares the active window's name. The no-skins test fires one "windowactivate --sync key" and hopes it lands. The problem is that the window manager marks a window active before a busy program actually takes the input focus itself, so a key pressed in that gap is lost. I want a FocusWindow that works by X id and waits until "xdotool getwindowfocus" returns that id, not just the active flag. It should retry windowactivate inside an outer limit, waiting up to a second for each try.

On top of that I'll add PressKeysIn, VisibleWindow (first visible exact-title match, or empty), and WindowType, which reads _NET_WM_WINDOW_TYPE through xprop so the balloon can be found as TOOLTIP instead of by height. FocusWindow needs an empty-id guard. Activate becomes a thin wrapper. The no-skins test should press Return again until the app exits with status 0. The balloon test should click only while the balloon is the window under the pointer.